The --still-size and --still-step options accept input they should refuse. A size like "640x480junk" or " 640x480" passes, and --still-step takes "abc" or "5frames" silently, reading the number wrongly or as 0. Numbers too large to fit have undefined results. Each value should be one whole number filling its text, or for the size exactly two joined by one 'x', within limits. Anything else should fail with the usual "bad --still-size" or "bad --still-step" usage error, so typos are not turned into a wrong picture.

Today --still-size goes through sscanf with "%dx%d". That checks only that two numbers were read and that each lies between 1 and 8192. It ignores anything after the second number, skips leading blanks, accepts a '+' sign, and overflows without warning. --still-step uses atoi, which gives 0 for text with no number, stops at the first non-digit, and only fails the later test when the result is negative. I want one strict helper that takes a string_view and bounds and uses std::from_chars. It succeeds only when there is no error, the whole text was used, and the value lies within the bounds. from_chars reports an out-of-range error instead of wrapping, and it allows no leading blanks or '+'. That gives exactly the strictness I want without depending on the locale or errno. For the size I split at the first 'x' and parse each side on its own. "640x480x2" then fails on the second part, and an empty side or a missing 'x' fails too. The step needs an upper bound as well, so I cap it at 1000000 next to the existing lower bound of 0. A failed parse may leave a partial value behind, but Usage exits, so that does not matter. The new code needs charconv, string_view and system_error included.

A test should pin down that "640x480", "1x1" and "8192x8192" parse. It should also check that trailing text, a leading blank, "+640", "0x10", "8193x10", a missing 'x' and an overflowing number all reach Usage's exit code 2. The same goes for steps like "abc", "5x", "-1" and anything above 1000000.